Free text labels on the graph sheet can be added, edited, dropped and restored, and the window keeps a reference to the label being edited. After the label family is emptied and refilled, an old reference can land on an unrelated new label that reuses the same index. Stale references need to be detectable as gone.

LabelFamily keeps its labels in m_items, a vector of optional TextLabel with the template at index 0. Exists only checks that an index is in range and filled, so a LabelRef built from an index cannot tell the original label from a newer one. RemoveAll just shrinks the vector to one element, and the next additions reuse indices 1, 2 and so on. The label editing wired in the main window resolves refs such as m_state.EditedLabel or the newest free label, so a ref kept across a clear could end up editing the wrong label. I add an m_generation counter that RemoveAll increments, exposed read-only as Generation(). A ref can record it and be rejected on a mismatch.

A per-item serial would be finer, but Remove probably only empties a slot, so a plain index stays unique until RemoveAll. One counter covers the reuse case cheaply. LabelRef, RefTo and Resolve probably need to capture and compare the generation, and that still needs a look. A test should check that a ref taken before RemoveAll no longer resolves even after a label is added at the same index. It should also check that the generation is unchanged by Remove.